The spooler's system-info lookup still reaches into the installer application object and its component holder to find the system info. The spooler layer should get it from the shared application services, like other core code, so it no longer depends on the installer application's internals.

Right now SpoolerSystemInfo calls GetInstallerApp, asks it for the component holder, and takes the holder's system info if both exist. If there is no application, as in a tool or a test, it falls back to a thread_local SystemClassifier that classifies the running system again. So this file has to include installer_app.h and component_holder.h only for that one lookup. Other core files (the property store's file handling, common util, restore-folder removal) are moving to CurrentAppServices and CurrentAppLink. I'll do the same here and read CurrentAppServices().systemInfo from app_access.h, which is already included, and then drop the two includes.

The fallback stays the same. Whenever the services carry no system info, the thread_local classifier is still used. I still need to check that the services slot is filled wherever the holder's system info used to be, or the spooler would quietly switch to a fresh classification. A test should pin down both paths: with the services set, the returned reference is that object; with no services, a classified local is returned.